When a kind window opens in the MDI work area, Qt places it in the first free space. That space can lie past the area's right or bottom edge, so part of a wide window ends up off-screen. A newly opened window should always sit fully inside the visible work area.

Right now OpenKindWindow shows the subwindow, resizes it to its design size plus the frame, activates it and returns it. The position is left entirely to QMdiArea. When two wide windows do not fit side by side, Qt's placement puts the second one beyond the viewport edge. I could write my own placement strategy or tile the area, but that would change behaviour that already works whenever the window fits. So I step in only when the viewport rect is valid and does not contain the subwindow geometry. I run the check after the resize, because the final size is what counts.

In that case I move the window toward the top left, cascading it 24 pixels per window already open and wrapping every 8 windows. I clamp each axis so it does not run past the far edge, and also not below 0. A window larger than the area therefore still starts at the origin. The test opens two 600-wide windows in a 900×600 area and checks that every subwindow fits the viewport.